Several app test files each define their own gmock view of the main window, with the same mocked methods. Two of them also copy a loopback TLS server that holds one client open, plus a helper that reads the connection's outgoing buffer. Whenever the view interface gains a method, every copy has to be edited, and the copies have already drifted apart. The tests should share one mock view and one set of loopback helpers.

The exit-dialog test file declares a `dialog_view` that mocks `focus_input`, `destroy_window`, `force_exit`, `set_title`, `ring_bell` and `show_exit_dialog`. It also has a `held_server`, which accepts one TLS client through `loopback::tls_server_context` and holds it until `done` is set, and an `outgoing()` helper that copies `mw.connection.outgoing()` into a std::string. The menu tests repeat the server and the helper almost word for word, and their `menu_view` also mocks `rebuild_background`. The startup test's `fake_view` mocks `client_size` but not `show_exit_dialog`. So the copies differ only in which optional overrides they happen to mock.

I'm moving all of this into a shared `app/app_test_util.h`. It provides one `mock_mw_view` that mocks the union of those methods, along with `held_server` and `outgoing`. The exit-dialog and menu files include the header instead of `../net/loopback.h`, and the startup file adds it. The fixture here becomes `NiceMock<mock_mw_view>`, and `<atomic>` goes, since only the server needed it. The menu file derives `menu_view` from `mock_mw_view` and keeps its real `set_menu_check` override. The startup file aliases `fake_view` to it. I'm keeping the class-based shape rather than a per-file template because the menu view has to add state of its own.

Mocking more methods changes nothing for `NiceMock` users, because uninteresting calls stay silent. I still need to check whether the shared helpers sit inside an anonymous namespace in the header, because they are included from several translation units. No new test is needed. The existing exit-dialog, menu and startup suites should compile and pass unchanged, which shows the shared mock covers every override they use.